When a field is created from a point function on a job with several processes, every process currently evaluates that function at every node, so all processes do the full work. The function can be expensive. Each process should evaluate only part of the nodes, and every process should still end up with the complete, identical field values.

Today interpolate_function walks every node once through for_each_node_once and calls init at each node's point on every process, so the work is duplicated rather than divided. I want to give each process a contiguous range of value indices, with boundaries that fall on whole nodes of d.dim values. Then I skip any idx outside that range and exchange the results afterwards. That needs a split helper, share_of, and an in-place allgather, gather_shares, both in the communication layer. For a single process, for a size that is not a multiple of the unit, or for a size above INT32_MAX, the split falls back to the whole range and the exchange does nothing, so the serial behaviour stays as it is.

I place the gather in moskDofNew_ after the guarded block rather than inside interpolate_function. A process whose function fails then never reaches the collective, and the others are probably handled by the existing error agreement instead of waiting in the gather. The skip relies on idx being the first index of node k's values, which I should confirm. A test on two or more processes should check that every process gets identical, complete values that match a serial run. It should also check that the number of init calls per process is roughly the node count divided by the process count.